When a program is launched, the forked child briefly runs with the parent's signal handlers still installed, until it resets every signal to its default. A signal that arrives in that window can run one of this process's handlers inside the child. Such a handler was written for the parent and may touch state the child should not touch. The child should never run any of this process's handlers before it execs. The program must still start with every signal at its default and none blocked. Signals meant for the launching process must still be delivered to it.

In `becomeProgram`, the child puts itself in its own process group. Only then does it set every signal to `SIG_DFL` and clear its mask with `sigprocmask`. Until that reset, the child carries the mask and dispositions of the thread that forked it. If that thread had signals unblocked, a signal arriving in the gap runs the parent's handler in the child. The comment there says the program starts with every signal at its default and none blocked, and that the implementation's own signals refuse the reset. It says nothing about this window.

The child cannot close this window itself, because the window starts at fork. Blocking signals in the child as its first step would still leave the instant before that. Blocking around each fork on the job path would add a save and restore to every launch. Instead I want the spawner thread to block all signals once, at the start of `SpawnerThread::loop`. A forked child inherits its parent thread's mask, so every child is born with everything blocked. Signals aimed at the process then go to its other threads. I still need to check that no caller relies on the spawner thread receiving any signal. In the child, the order stays as it is: dispositions go to default first, then the mask is cleared. So anything that arrives before the reset stays pending and gets the default action, not the parent's handler. Synchronous faults cannot be held off by a mask, but that is unchanged.

I will rewrite the comment in `becomeProgram` to say the child is forked with all signals blocked. While I am there, I will drop the `failWith` lambda and call `giveUp(report, errno)` directly. The lambda only forwarded `report`, and the direct calls read plainer. A test should launch a program and check that its mask is empty and its dispositions are default. It should also check that a handler installed in the parent never runs in a child pid, even under repeated signals during launches.